The benchmark harness that sets up a simulated refinement job no longer builds. The pattern calculation's working records have moved out of the model store and are now passed separately to the refinement and pattern steps, and several headers have moved between directories. The benchmark's job setup needs to follow this, so that its preparation steps still run the first pass or first cycle on the refinement job.

Today the simulated job holds only the input and output streams, a console window, the refinement job's `ModelStore`, and an error string. `prepare` hands each step the store alone, and it catches `StopError` to record why the job stopped. The pattern working records used to live in `store.job->calc`. Elsewhere `calculate_pattern`, `run_job` and the final-output code now take a `PatternWork` as its own argument, so a benchmark step that only receives the store has nowhere to get one. The includes also still point to the old `run/` and `controlfile/` locations for messages, stop, the model store and the control file.

I will give the job its own `PatternWork`, created once with the store and kept for the job's lifetime. I pass it to each step next to the store. That matches how the test harness's read job now owns one. One shared instance matters because the first pass sizes the records and the later passes reuse them, so the timed steps must not build a fresh one each time. The error path stays as it is: `prepare` still does nothing when setup failed, and a stop still turns into the error text. The benchmark bodies that call `prepare` need their lambdas changed to take both arguments. A check should confirm that a prepared job's later calculation sees the work that its first pass filled.